The loop variable naming for `layout::ButtonSpec` entries is inconsistent. The dialog's control creation and the launcher window tests both iterate over `layout::kButtons` and call each entry `spec`, which reads as vague next to the button-focused code around it. The wanted outcome is for these loops to name each entry for what it is, a button, so readers follow them more easily. Behaviour must not change.

Today `CUpdateDlg::CreateControls` walks `layout::kButtons` by index. For each entry it builds a RECT from the entry's origin, width and height, creates the button with its text and id, loads the four bitmaps and sizes it to content. Two tests do similar walks. One checks that partition-view buttons start hidden. The other checks that they become visible once a worker finishes the update. Every one of these loops names the element `spec`. I rename it to `button` everywhere, since the element describes one button. It is a pure rename. The conditions on `partitionView`, the `Visible` assertions and the streamed id in the failure messages stay exactly as they are. I could rename the struct itself, but that would touch every use of `layout::ButtonSpec`, which is more churn than the problem warrants.

The longer name pushes the `LoadBitmaps` call past the line limit, so I rewrap its arguments there. The cast and argument order do not change. I should probably grep for other `kButtons` loops that still use `spec` and rename them too. No new test is needed. The existing tests already cover creation and visibility, and they should pass unchanged.